The static hooks that let tests redirect every fetch to a local server, or fake the reachability status, have names that read like ordinary configuration. Their names should say plainly that they exist for tests only, so that nobody calls them from application code.

Right now HTTPFetcher::setConnectTo installs libcurl connect-to entries that apply to every fetch in the process. Reachability::setSimulatedStatus overrides the network status the same way. Nothing in either name tells a reader that these are test hooks. A caller in application code could end up routing real traffic somewhere else, or hiding the real network state. Renaming them to setConnectToForTesting and setSimulatedStatusForTesting makes that intent visible wherever they are called, and it is easy to grep for. I prefer this to an #ifdef or a separate test-only header because the behaviour stays the same and the build needs no extra configuration. I also want the header comment to say the application never calls the hook and to point to the "Test hooks" section of README.md.

This is a rename with no change in behaviour, so every call site has to move with it. In this cookie-storage fixture that means the SetUp mapping of radio.test and news.test and the TearDown that clears them. The HTTPFetcher tests need the same rename, and anything that calls setSimulatedStatus probably does too; I still need to check for those. The existing tests already pin this down: they only compile and pass if every use has been renamed.